Local trends on clock-change days come out wrong. The day is taken as running from midnight, and every minute after a change gets one shifted offset. That goes wrong when an offset changes at midnight, and it goes wrong in summer months, whose days should start at 00:00 summer time. The day trend should list exactly the instants at which the place's clock shows the date, each at the time that clock shows. The month trends and their calendar marks should follow from that. Other code also needs to sort records into the month and year trends' order.

Right now LocalTrend sets the kernel's zone to the offsets of the day's midnight. It reads the kernel's 24-hour window as minutes from that midnight. On a 25-hour day it also reads the next date's window, and it maps everything through ClockTime using a single ChangeAt and Shift. That model assumes one change per day, taken in the midnight offsets. A zone that jumps at midnight breaks it, and so does a day whose instants on the place's clock are not one contiguous window in the midnight offsets. I'll have LocalDayOf give the day as clock stretches, each with its own offsets and its From/To clock minutes. For each stretch I set the kernel's zone to that stretch's offsets and keep only the events whose "hh:mm" lies inside it. The kernel's list of the date's 00:00 to 24:00 then covers everything with no next-day window. DayMinutes and NextDate go away, and the header comment changes to say "the day's first instant".

I also need SortAsTheGridTrends in other code, so it moves out of the anonymous namespace and its declaration goes in the header. That header then has to include vector and forward-declare TGridRecord. InYearTrend moves out to a separate year rule. The tests should compare the stretches against the tz database minute by minute around each date. They should also check that the month marks equal the kernel's events for each Danish day in a summer month.